AsciiUpper and AsciiLower are two near-identical loops that differ only in the letter range they test and the direction of the case shift. Any fix to one has to be copied into the other by hand. Their behaviour must stay the same: only ASCII letters change case, and everything else passes through untouched.

Right now AsciiUpper copies the string, walks each QChar, and moves anything in 'a'..'z' up by 'A' - 'a'. AsciiLower does the mirror image for 'A'..'Z'. The only differences are the bounds and the sign of the offset. That duplication is the whole problem, and it matches the cleanup happening in the formula evaluator, where three precedence levels collapse into one parameterised routine. I'll put a file-local helper in an anonymous namespace that takes the first letter, the last letter and a signed shift, and have both public functions forward to it. That keeps the public signatures untouched, so callers need no changes.

The comparisons have to stay inclusive on both ends so that 'z' and 'Z' still convert. The shift is a plain int added to unicode(), so a negative value for raising works as intended. Non-ASCII letters such as accented characters must be left alone, as they are today. Tests should cover mixed-case strings, the boundary letters, the characters just outside each range ('@', '[', '`', '{'), non-ASCII letters, and an empty string.